Deforming animations needs more control over outputs and inputs. Today `--cache` accepts one file, so getting both a PC2 and an MDD cache takes two runs. The outputs always number frames as the inputs do, with no way to renumber them from a chosen start. Posed cages exported with a different up axis or handedness must be fixed outside the tool first. Deformed OBJ files cannot bring the target's materials and textures with them. I want `--cache` to be repeatable, plus `--start-frame N`, `--pose-axis NAME` and `--copy-materials` options, each with clear errors for bad values.

Right now `--cache` is registered with a single-string option function. It checks the name's suffix with `cli::CacheFormatOfName`, which must be .pc2 or .mdd. It then stores the name in `job.cache`, so repeating the option just replaces the earlier value. I want to turn it into a vector option that appends to `job.caches`. The suffix check stays per name. I also add a duplicate check that compares `std::filesystem::path(...).lexically_normal()`, so `out.pc2` and `./out.pc2` are reported as given twice rather than written over each other. That comparison is purely lexical. Symlinks or differences in case are not caught, and I accept that for a command-line check.

The subtle part is CLI11's parsing. A vector option greedily takes the arguments that follow it, which would swallow a posed cage given on the command line after `--cache`. So I set `expected(1)`, `allow_extra_args(false)` so each `--cache` takes exactly one file, and `MultiOptionPolicy::TakeAll` so every occurrence is kept. A simpler idea would be to let one `--cache` take several names. I prefer one file per `--cache` because a run's trailing arguments would otherwise be ambiguous. The help text says it may be given again.

`--start-frame` goes into the shared animation options as an optional value, limited by `cli::WholeNumberIn(0, cli::kLargestFrame)`. That parser bound only covers the number itself. Whether the last frame, once shifted, goes past `kLargestFrame` depends on the frame range. The same goes for whether there is any `--out-pattern` or `--cache` output to renumber. Both checks are planned in `PlanFrameOutputs`, which is the right place since it sees the cage animation.

`--pose-axis` belongs to the deform command only. It is validated through `checks::FindAxisConversion`, and on a bad name the error lists `checks::AxisConversionNames()`. It is stored as text in `job.poseAxis`, where an empty string means no conversion. The input reading then applies the conversion to the cages. `--copy-materials` is a plain flag on `job.copyMaterials`, and its help explains the default: the OBJ files refer to the target's own material libraries from where they are. The `Job` struct, the frame-output plan, the PC2 gap warning (now one per PC2 cache) and the pose check all have to follow these changes, and the Python binding gains a matching pose axis too. I still need to look at every other reader of the old `job.cache` field so none is left behind.

Tests should pin down several cases:
- Two caches of different formats are both written.
- `--cache a.pc2 --cache ./a.pc2` fails with "is given twice".
- `--cache x.pc2 pose.obj` still treats `pose.obj` as a posed cage.
- A name without .pc2 or .mdd is rejected.
- An unknown `--pose-axis` gives the listed names.
- `x90` and `y-up-to-z-up` produce the same result.
- `--start-frame` is rejected when negative or above `kLargestFrame`, rejected without any numbered output, and otherwise shifts the numbering of both OBJ names and cache times while keeping the gaps between frames.